A message's native code can crash or give wrong answers when Python code it calls changes the message. Examples are a content object whose `__bool__` reassigns `self.content`, a header name whose `lower()` or `__eq__` replaces the header list, and a subclass whose `__dict__` lookup fails. Today these cases can touch freed objects, answer from a list the message no longer owns, or pickle an object without its attributes while hiding the error. Such callbacks should leave the message consistent. A replaced header list should raise a clear RuntimeError, and `__dict__` lookup errors should propagate.

The shared header has `content_is_present`, which truth-tests `self->content` and holds no reference. `has_body` then re-reads `self->content` and casts it to read `length`. `get_body_buffer` passes the borrowed content on to an attribute lookup. A Python subclass's `__bool__` can rebind the field or drop the last reference during the test, so the re-read may reach a different object or a freed one. I will add two helpers. `held_content` borrows into a `Ref` before `PyObject_IsTrue`, and callers keep using that object and never re-read the field. `test_content` suits `has_body`, which only reads native fields afterwards. When the type's `nb_bool` is the known native one, it skips the refcount and calls it directly. Any other type gets a hold, so the common path costs nothing.

The header scan has the same hazard. It held the entry across `matches_other`, but the list itself could be replaced. I will declare a shared error string, `kHeaderListReplaced`, for the walker, which holds the list lazily and checks after each Python call that the message still owns it. Answering from a stale list would be wrong, so raising is better than quietly carrying on.

Pickling used `_PyObject_GetDictPtr` and cleared errors. For Response, `instance_dict` moves into the message code and is declared here so Message and Response share it. It returns an owned ref, because a `__dict__` property may build a new dict, and it propagates errors. Response then reads its fields only after that lookup and the tuple allocation, since both can run Python code. Tests should cover a `__bool__` that replaces content during `has_body` and `body_buffer`, a header name whose `lower()` swaps `_raw_headers` and expect RuntimeError, and a raising `__dict__` property during `__reduce__`.